Reading a very long numeric text, around a million digits, is not covered by any benchmark. A long run of zeros should read to 0, and a long run of other digits should be refused with an error. Both paths should scale linearly per character, and we need a measurement that shows any regression there.

The benchmark file already times pension::LireNombre on the usual set of texts (BM_LireNombre) and compares it against from_chars, but only on short inputs. Nothing exercises one huge string. That case matters: a million zeros is a valid value that reads to 0, while a million sevens leaves the extended range and makes LireNombre throw pension::EConvertError. The refusal message quotes the whole text, so the error path has its own cost that depends on length. If either path became quadratic, for example by rescanning or recopying on each digit, nothing we have today would catch it.

I'm adding one parameterised benchmark, fed through BENCHMARK_CAPTURE with '0' and '7', instead of two near-copies. It catches EConvertError, so the throwing case runs inside the loop, and it keeps the message size through DoNotOptimize so building the message is not optimised away. SetBytesProcessed reports throughput, which makes the two runs directly comparable. This needs Erreurs.h to be included for EConvertError.